Several source and test files have lines that run past the project's line-width limit. Examples are the state table and the slider-knob loop in the control-image writer, and there are one-line function bodies and single-line switch cases elsewhere. These files should be reformatted to the project's standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the `kAllStates` initializer puts all six `ControlState` values on two long lines. The loop in `WriteControls` that writes `sliderknob_` images for Normal, Over and Down has a header and a `Write` call that both run past the width limit the other files are also being held to, which looks like about 100 columns. Nothing here is wrong in logic. The file is simply not formatted the way the formatter wants, so I am rewrapping it and not touching any expression.

I am keeping the exact order of states in `kAllStates`, because that order decides the order in which the image files get written. I am also keeping the loop's state set and the `PaintSliderKnob(24, 34, state)` arguments as they are. The same pass reflows the painter helpers, `StateSuffix`, the stream code and the tests. None of this should change behaviour. The existing tests and a clean formatter check are what confirm that. Ideally the regenerated PNG file names and their contents also come out identical.